When the front-end archive is unpacked and a file entry's name matches a folder in the game, the whole-file write first deletes that folder and everything in it. The folder and its contents should stay, and that one entry's write should fail instead.

Today `GameFolder::writeFile` writes into a new file beside the target and checks the target on the same folder handle. If a real folder sits there, it calls `removeTree` on it and then renames the new file over the path. That suits callers that own the path. For archive entries it means a crafted or unlucky entry name can wipe a game folder. A check done earlier in the caller would not help, because the name can turn into a folder between the check and the rename.

I am giving `writeFile` a `keepFolder` argument, defaulting to false, so existing callers keep their behaviour. When it is set and a folder is found, the write fails instead of calling `removeTree`. If a folder appears after that check, the rename itself fails, since a rename never replaces a folder. In both cases the existing path removes the leftover new file. The unzip code probably needs to pass true. A test should keep swapping a file name with a folder during unzip, over several rounds, and confirm that the folder, wherever it ends up, still holds exactly its one file. That needs the swapper helper to accept an empty target and only exchange the names.